Intra block decoding loses time to mispredicted branches. The DC size lookup picks between luminance and chrominance readers, and each read uses a differently sized window. Block colours alternate unpredictably within a macroblock, so this branch mispredicts often. Decoding should stay bit-exact while dropping that cost.

Today the DC size tables in this header are declared with different widths: dc_size_luminance spans a 9-bit window and dc_size_chrominance a 10-bit one. Because the windows differ, the per-block choice is between two separate read paths, Read_luma_dc_differential and Read_chroma_dc_differential, rather than between two table pointers with one shared peek. If both tables are indexed by the same window, the longest chrominance code's length, the decoder can take a table pointer and peek once, with no call split. So I am adding a single window-length constant of 10 and declaring both arrays as 1 << that many entries.

The luminance table then repeats each entry across twice as many slots, which is harmless, and the definitions have to expand both code lists with the shared width. The existing Vlc_Table_Filled static_assert still covers both tables. A test should check that every DC size code and differential, including size 0 and the longest codes, decodes as it did before.